When a photo fails to load or a JPEG fails to save, the failure that is kept records only a kind, a path and a sentence of text. What the decoder or encoder actually reported, and the system's error number, are lost. Code that later decides what to do with a failed photo, or reports it, cannot tell a truncated file from missing memory from a permission error except by reading the text. Failures should carry that detail from the point where they happen.

Today the load paths, decodeAndPlace and placeFromFile, store a plain string in state.photos.loadFailure, built from jpegFailureText or, after a bad_alloc, from photoMemoryFailure. preparePhoto then rebuilds a PhotoFailure from that string through failed(), stamping it Unreadable. saveJpeg returns PhotoFailure with only three fields. I will add a JpegResult and an int systemError to PhotoFailure, both defaulting to zero-like values so existing brace initialisers keep compiling. loadFailure becomes a PhotoFailure, so clearing it turns into assigning {}. preparePhoto can then copy it straight into state.photos.failure instead of rebuilding it.

jpegFailureText moves into the failure file so both loaders can share it. Two helpers build the failure there: undecodablePhoto carries the decoder's result and info.error, and photoBeyondMemory keeps kOutOfWorkMemoryMessage followed by the size text and records OutOfMemory with ENOMEM. photoSizeText stays with the loader and is passed in, because the helper should not open files itself. A missing file records CannotOpen and ENOENT. In saveJpeg, errno has to be captured into a local before fileErrorText runs, and ENOTDIR and EEXIST are written out explicitly. The default case records 0 because there is no error number to give. Tests should check that jpegFailureText still gives the size suffix for TooLarge and OutOfMemory, and the CannotOpen fallback when info.error is zero. They should also check that a decode failure reaches photos.failure with its result and error number intact.